Screenshot text that gets read during naming is thrown away, so there is nothing to search by later. We want renamed and indexed screenshots to keep their read text in a search index, and the user needs a setting to turn this off. It should be on by default, because this text can be private.

The settings class holds the other preferences, such as paused, routing and use-local-model. Each one has a getter, a setter, a changed signal and a member with a default. The rename coordinator and the command-line tool now feed an index. The CLI's index command has to refuse to run when remembering text is disabled, so it reads the value through the local settings. That means the header needs a remembersText() getter, setRemembersText(), remembersTextChanged and m_remembersText. The member defaults to true, which matches the registered preference default. I follow the existing pattern rather than reading the preference ad hoc at each call site, so the UI can bind to the signal the same way it binds to the others.

In the implementation, the setter stores the value, emits the signal and persists it under the "remembersScreenshotText" key. The constructor loads it at startup. The rename coordinator probably should also check this flag before it indexes text, and that still needs a look. Tests should pin down that the default is true, that a stored false survives a reload, that the signal fires, and that the index command exits with 1 when the setting is off.